The chart window cannot show how a stock moves against the market as a whole. Users want to switch on a TOPIX line over the price chart, placed alongside the other overlays (moving averages, Bollinger, Ichimoku, trading zones). The line should start from the same point as the stock at the first bar shown, so the two can be compared by eye. It should rescale as the view is dragged, be kept with the other chart choices, and appear in the top line's readout. When there is no TOPIX data, nothing should be drawn.

Today buildControls lays out nine checkboxes in m_boxes, in the same order as ChartChoice's flags. The first four are price overlays and the last five are panels, and the split is hard-coded as i < 4. controlsFromChoice and choiceFromControls each build a parallel array of bool pointers into ChartChoice in that order, and they index the boxes by position. Box 3 (zones) and box 8 (strength) carry tooltips and are enabled only for daily bars. Adding a TOPIX overlay therefore means inserting a fifth overlay after zones. Every index from volume onward shifts by one: the overlay split becomes i < 5, the strength tooltip and the day-only check move to index 9, and m_boxes grows to ten in the header. The pointer arrays both gain &topix in the same slot, because a mismatch between them would silently swap flags.

The scaling is the part that needs thought. Raw TOPIX values sit in a completely different range from a share price, so drawing them on the price axis is useless. The ChartStudies side provides topix per bar (a week takes its last day's value) and topixFrom(from), which scales the whole series so that the first traded bar at or after from, with a finite and positive TOPIX, matches that bar's close. The window only has to decide which bar to scale from: the first shown bar. That is ceil(m_first), clamped at zero.

I could rescale on every setDayRange call, but a drag fires that often and rebuilds a full series each time. Instead I keep m_topixFrom and rebuild the line only when the computed start bar changes. fillSeries resets m_topixFrom to -1, because the bars themselves may have changed with the period or the mean lengths, and then calls scaleTopix. setDayRange calls scaleTopix before sliceLines and fitValueAxes, so the slice and the axis fit see the new values. The price extent is widened for the TOPIX line on the studies side when the choice is on, which fitValueAxes probably already consults through priceExtent.

For drawing, I add the line to the Price chart with a near-black colour and a dashed pen. That keeps it visually distinct from the grey lagging span that tends to run near the close. I give it the object name TopixLine so it doesn't begin with "Span". Otherwise the Ichimoku visibility loop, which toggles every series whose name starts with Span, would take it over. showChosen sets its visibility from c.topix.

Edge cases: TOPIX missing on the early days or on a gap day, or missing entirely for a CSV folder, is handled by topixFrom. It skips forward to the first usable bar, or returns all NaN, and setLine through points presumably drops the NaNs, so no line is drawn. The zones and strength boxes must still disable on weeks and months at their new indices, and the TOPIX box stays enabled on every period, since weekly values are defined.

Tests should pin down several things. Clicking the box named Topix sets kept.back().topix. The day label then includes "  TOPIX " with the unscaled value for the shown day. A reopened window restores the box as checked. On the studies side, the scaling start skips bars without TOPIX or without a trade, the price axis widens when the line rises above the stock, the weekly value is the last day's, and an empty TOPIX series yields no line and no change to the axis.